The definition field's editing state is public and loosely typed. Its saved text, its "modified" marker and its target window are plain public members, and "modified" is an int that callers set to 0 or 1 by hand. The main frame reaches in and writes all three directly, for example when the pronominal form is toggled or a paste or inserted letter happens. That makes it easy to leave the field half-reset or to store a stray value. The field should own this state and expose only the few operations callers need, with behaviour unchanged.

Today DefinitionEdit keeps savedText, modified and targetWindow as public members. modified is an int that the class and CMainFrame assign 0 or 1. CommitIfModified tests `modified != 1`. TogglePronominal resets the field with four separate assignments: set the text, copy it to savedText, clear modified, point targetWindow at the window. EditCommand and InsertLetter poke `modified = 1` through a static_cast. SyncVerbBar and TogglePronominal read `edit->modified` as a truth value. Nothing enforces that these stay consistent. The int also allows values the `!= 1` check would quietly treat as unmodified.

I'll move all three members into the private section and make modified a bool. Every 0/1 assignment becomes false/true, and the commit check becomes `!modified`. Callers get three small entry points: IsModified to read the flag, MarkModified for command-driven changes like paste or a menu letter, and StartEditFor(window, text). StartEditFor bundles the toggle's reset: it calls SetText, so settingText suppresses the contentsChanged handler, then records savedText, clears modified and sets targetWindow. I'd rather have one method that performs the whole reset than public setters for each field, because the point is that callers can no longer do it partially. The order stays as before: savedText is taken after the text is set, and modified is cleared after it.

Outside this file, TogglePronominal, EditCommand, InsertLetter and SyncVerbBar have to switch to the new calls. Other readers or writers of these members elsewhere in the project probably exist and still need a look, since the compiler will reject them once the members are private. To test this, check that toggling pronominal leaves the field unmodified, that Esc restores the new form's definition, and that the text commits to the toggled window. A paste or inserted letter should still mark the field modified. An unmodified field should commit nothing when focus leaves.